propsim's simulated serial line never loses or damages a byte, so nothing exercises how the loader and the second stage recover when the line misbehaves. Propsim should accept faults on its command line, like the chip-logic rig's, each losing or corrupting a particular byte in either direction once per run.

Today PropsimOptions carries the chip, the program and its rate, the linger time, the transcript and image paths, and a hangup point. Nothing in it describes faults on the line. The pty server passes every byte read from the master to the model unchanged. The fault description belongs in the options header, because the parsed command line is kept apart from the pty server so it can be tested. So I add a vector of LineFault to PropsimOptions. The fault type and its text parser live next to the frame decoding, and this header already includes chip_model.h, which probably provides them. I am also moving the project includes below the standard ones to match the ordering used elsewhere.

The server builds its LineFaults from these options. A lost byte still takes its time on the line, so the timing stays true even though the byte never reaches the chip. The command-line description still needs a repeatable option that feeds parseLineFault. That option must reject text that does not parse. Tests should pin down parsing of "W:BAUD:N:K", with a set rate and with any rate. They should check counting from 1 in each direction, and that a fault fires only once per run.